Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. A formatter check or a reformat-on-save would keep producing unrelated noise in later changes. The files should be brought into line with the formatter, with no change to behaviour or test coverage.

In this test file, two places are out of style. The "odd trailing byte" entry in the WAV-reading case table in WavFileTest sits on a single line that is too long. So does the push_back of the sine sample in SoundDeviceTest's GainPitchAndPanReachTheOutput. I am letting the formatter decide the layout rather than hand-wrapping. For the braced case entry, the formatter puts each field on its own line instead of packing them. The neighbouring entries still fit and stay on one line each. The push_back breaks after the opening parenthesis, so the static_cast moves to the next line. Hand-wrapping to match the surrounding rows would only be undone by the next formatter run.

The same pass touches the other sound sources and tests. There, wrapped lines that now fit are joined, overlong expressions are split, and comment and array column alignment is adjusted. Everything is whitespace only. No token, value or case is added or removed, so the WAV expectations, sample counts and rates stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.